The fuzz harness sources do not follow the project's usual formatting. Single-line `if` bodies sit on the same line as their condition, access specifiers are not indented, and several lines run past the column limit. The fuzz code should be brought in line with the formatter so it stops showing up as noise in style checks and reviews. Its behaviour must stay exactly as it is.

In this archive round-trip harness, every `if` keeps its single-statement body on the same line as its condition. That covers the empty-name fallback to "Bez_nazwy" in `archive_text`, the `!archive` bail-out, the entry-count check and the second-round-trip comparison. The sibling fuzz files have the same issues: the single-state harness keeps its ifs on one line, `FixedPrompt` has an unindented `public:`, and a few signatures and the `fprintf` in `fault` run too long. The project formatter probably wants the body of each `if` on its own line, access specifiers indented, and long calls wrapped. I'll reformat to that style rather than add braces or restructure anything, so each edit is pure whitespace.

Nothing semantic moves. The conditions, the fault messages, the trailing comment and the return values all stay identical. Adding braces would be a style change of its own and is better kept out of this. No new test is needed. The fuzzers should still build and behave the same, and running the formatter in check mode over the fuzz directory should come back clean.